Files whose names are not valid UTF-8 (a Latin-1 "café", say) do not work in the Qt front end. Choosing such a file in the Open or Export dialogs, dropping it on the window, or following it for live reloads fails or points at the wrong name. Paths should keep their exact bytes wherever the program passes them between Qt and its own code.

Today `QtDialogs::chooseFile` and `chooseExportFile` build the dialog's starting path with `QString::fromStdString` and return the chosen file with `toStdString`. Both treat the bytes as UTF-8. A Latin-1 byte such as 0xE9 becomes U+FFFD on the way in, and on the way out the engine gets a name that names no file on disk. The same conversion sits in the printer's proposed output file, the state-file path in main, and the render tool's PDF path. The file watch already used `QFile::encodeName`/`decodeName`, so the code is inconsistent. I want one pair of helpers in a shared header, `pathText` for bytes to QString and `pathBytes` for QString to bytes, built on the local 8-bit encoding. Every site should use them instead of fixing each one by hand.

In the dialogs the fix is just those two calls. The empty-path check that returns `std::nullopt` stays as it is. Elsewhere the watch's `rewatch` should build absolute paths as text only, and the drop handling needs a look for URLs that percent-encode raw bytes. The test should drop a file: URL whose name holds a Latin-1 byte and check that it loads. It should also load a command file that names a Latin-1 data file, append to that file, and expect a reload.